The window framework and its tests still talk to Windows through the ANSI entry points. Those calls convert every string through the system code page, so text that the program keeps in its own encoding, such as Chinese captions and folder names, can come out garbled or fail to match on a machine with a different locale. The framework should hold window properties, send and post messages, and create windows through the Unicode side. The tests should drive and read windows the same way, so they exercise the path the program really uses and do not rely on the system code page.

Today the framework's CWnd stores its object pointer with the ANSI property calls. Its SendMessage and PostMessage wrappers go to SendMessageA and PostMessageA, and CreateEx hands an LPCSTR class name and title to CreateWindowExA. The message-map tests follow suit. The subclass hook reads the control's procedure with GetWindowLongPtrA. The message-map test sends its custom messages with SendMessageA, the reflection test round-trips the button text with SetWindowTextA and GetWindowTextA into a char buffer, and the dialog test posts the Escape keydown with PostMessageA. The text calls among these quietly bring in the system ANSI code page, which is the root of the locale trouble.

The fix in the framework is to move it to the W functions and convert program text to wide at the boundary. CreateEx takes a wide class name but still takes a narrow title, and turns that title into wide text only when it is not null, so a null title stays null. In this test file I match that. Every direct Win32 call here moves to its W form so that the tests use the same side as the framework.

This matters beyond consistency. A window that has been subclassed through the W path reports its procedure through GetWindowLongPtrW. Reading GWLP_WNDPROC with the A variant on a Unicode window can give back a thunk value and not the real procedure. The check that procSeenBySubclassHook differs from the current procedure should compare like with like, so both reads use GetWindowLongPtrW. For SendMessageW with the custom kDerivedMessage, kBaseMessage and kBothMessage nothing is translated, so the expected return values of 22 and 11 stay as they are. The WM_KEYDOWN for VK_ESCAPE carries no text, so moving it to PostMessageW changes only which side of the API it goes through.

For the text round-trip I switch to a wchar_t buffer of 16 units. I pass 16 as a count of characters rather than sizeof, because GetWindowTextW counts in wide characters, and a sizeof of 32 would overstate the buffer. The literal becomes L"changed", and I compare with EXPECT_STREQ, which in gtest takes wide strings too. The CreateEx call still passes "" as the title, which works with the narrow title parameter. AfxRegisterWndClass presumably now returns a wide class name to fit the new LPCWSTR parameter, and I need to confirm that before the test compiles.

The tests should continue to pin down the same behaviour. Derived map entries run before base entries, and base entries still apply. The subclass hook runs before the framework's procedure is installed. The control's own procedure still handles text, now seen through the Unicode path. Escape sent to a child through the dialog walk hides the modeless dialog without destroying it.